The skin-art code and the contact sheet that previews it call every image description `spec`. In a project that also has layout test cases and child definitions, that word says little about what the variable holds. A reader skimming the rendering loops has to look up the type to see that it is one catalogue image, with its name, size and state count. I want these variables named for what they are, images, so the drawing and layout code reads plainly. The layout test's loop over child definitions should get a clearer name too. Nothing rendered or tested should change.

The catalogue code hands out `ImageSpec` records through `SkinArt::Catalogue()` and `SkinArt::Find()`. Every consumer binds them to a variable called `spec`. In the contact sheet, `ScaleFor` takes one and picks a scale of 4 for widths up to 20 and 2 up to 160. The two placement loops split the catalogue into 600-wide pages and everything else. The `Placed` struct keeps a pointer back to the record, and the render loop reads name, width, height and cells from it to label, draw and dash-separate each strip. `SkinArt::Draw` does the same through a pointer.

The work is purely a naming one. The identifier `spec` is generic, and the layout tests use the same word for a child definition, so the term means different things in different places. I am choosing `picture` for image records because every use here is about one drawable image. For the test's `Child` loop I am using `wanted`, which says that those attributes are the expected input. I am keeping the type name `ImageSpec` as it is. Renaming the type would touch every file that includes the header, while the confusion is in the local names.

I want the rename to cover all uses, not just some. That means the `ScaleFor` parameter, the `Placed::spec` member, both loop variables in `ContactSheet::Render`, the reference taken from `*item.spec` in the drawing loop, the loop in `SkinArt::Find`, and the pointer in `SkinArt::Draw`. The member rename does not change the aggregate initialisers in `items.push_back`. Those are positional, so only the `&spec` argument becomes `&picture`. The field order and the values `1, 600, 400` for pages stay the same.

There is one trap I have to face directly. The render loop already declares a local `SurfacePtr picture = SkinArt::Draw(...)` for the drawn surface. It is then null-checked and later painted. Once the `ImageSpec` reference in that same block is also called `picture`, the two names collide. Reading `picture.name` inside the surface's own initialiser would also refer to the wrong thing. I cannot call this finished until that clash is resolved and the block compiles. I still need to decide which of the two keeps the name. Other files might touch `Placed::spec` or take the parameter by name, and that needs a look. A project-wide search for the old member name should settle it.

Beyond that, nothing in the logic moves. The comparisons `width != 600` and `width == 600`, the `std::max(..., 150)` box width, and the padding arithmetic all stay as they are. So do the `OnBlue` gradient choice, the `logo.png` to `logo.ico` label, and the dashed separators drawn for `cells > 1`. `SkinArt::Draw` still returns null for an unknown name and still divides height by cells for the strip cell height. The error message built from the image name keeps its `"cannot draw "` prefix.

For checking, the existing `LinearLayoutTest` cases should pass unchanged, since only the loop variable name differs there. For the art side, a clean build matters most, given the name clash above. After that, I would render the contact sheet before and after and check that the output image matches byte for byte, or at least pixel for pixel. That output covers every catalogue entry, every scale and every strip separator, so any mix-up between the record and the surface would show up there.